Sorting a large send log by a text column is slow. Logs often carry one message sent to many recipients, so many texts share long beginnings. Each comparison then walks those shared bytes one at a time, and it also rescans the Big5 lead-byte run behind every differing byte, even where no letter case is involved. The order must not change. ASCII letters still compare case-insensitively, the second byte of a Big5 character still compares by its value, and a proper prefix still sorts first. Only the full sort and single comparisons should get faster.

Today compareKeys uses std::mismatch to find each differing byte. At every difference it counts the run of Big5 lead-range bytes before that position, and it folds ASCII letters only when the run is even. sortAll gathers Row pointers from the blocks and stable-sorts them with before(a, b). So every comparison goes through the full compareKeys loop, and every stop pays for the backward run scan.

I see two costs. The first is scanning long common beginnings byte by byte. The second is the run scan: it is needed only when one of the two bytes is a letter that folding would change. If folding leaves both bytes as they are, the run's parity cannot affect the result, because the comparison is by value either way. So I check foldAsciiLetter(ca) != ca || foldAsciiLetter(cb) != cb first, and only then count the run. The argument in the existing comment still holds: bytes before i are equal up to ASCII case, and letters are never lead bytes, so the run is the same in both texts.

To find the next difference faster I compare eight bytes at a time. I load words with memcpy so alignment does not matter. When two words differ, I convert both from little-endian, XOR them, count the trailing zero bits and divide by 8. That gives the lowest differing byte in memory order, which is the first difference. A byte loop handles the tail. Every later search starts at i + 1, so a position that folds equal is skipped correctly.

For sortAll I precompute a 64-bit key prefix per row: the first eight bytes as compareKeys sees them, big-endian and zero-padded. Letters are folded except when they are the second byte of a Big5 character. I track that by toggling a "second" flag after each lead byte. Pairing from the start of the key matches the run-parity rule. If two prefixes differ, their order matches compareKeys. Zero padding puts a proper prefix first, but only if a real NUL byte sorts the same as padding. Both are zero, and compareKeys then falls through to the length tie-break, so equal prefixes always go on to the full compare. Two caveats I note. First, the sort now calls compareKeys directly instead of before(), so descending order becomes a reversed comparator. I need to check that before() does nothing beyond the key comparison and the m_sortAscending direction, such as tie-breaking. Second, stable_sort with a reversed less keeps equal keys in insertion order, and I need to check that before() behaves the same way.

Storing &key(r) assumes key() returns a reference that stays valid while sorting. I should confirm that. I keep rebuildBlocks(ordered) and the m_moved reset unchanged. The sort just produces the Row* vector from the sorted items. This needs <QtEndian> and <cstring>.

Tests should cover longer random texts so the eight-byte path and its tail both run. Keys are currently at most six bytes, so I'll allow up to 23. The tests should mix unrelated texts, single-byte mutations and truncated prefixes, all checked against the reference comparison. The insert-versus-full-resort test should add keys with long shared beginnings that differ in case, plus Big5 runs longer than eight bytes that end in 'a' versus 'A'. Those exercise the prefix fallback and parity across the word boundary.